When the scanner is lost mid-session, the program has nowhere sensible to go. The user should be brought back to the connect screen with a message saying what happened. A successful Connect should then restore the main window exactly as it was, keeping every panel's state.

Today the connect window shows first, and openMainWindow builds the main window once; it simply returns if main_ already exists. Nothing in the application object reacts when the controller finds the scanner gone. Closing and rebuilding the main window would throw away the panels' state and take the settings store-and-load path a second time. So I mean to hide it instead. The connect screen then shows the failure text, and openMainWindow, when main_ exists, just shows, raises and activates that window again.

The new private method returnToConnectScreen(text) goes in the header. It takes the text the controller's scannerLost carries. It also closes the preferences window, remakes the splash if it was deleted on close, and has the splash show that text without starting an attempt. The splash shows before the main window hides, so the program never stands without a window. A test should check that Connect after a loss brings back the same main window.